This source file does not follow the project's formatting rules. Its includes are out of alphabetical order: cerrno sits before algorithm, and dlfcn.h sits after limits. A couple of statements run past the column limit. Any run of the formatter therefore produces unrelated churn that buries real changes in review. The file should pass the formatter cleanly, with no change in behavior.

Right now the include block lists cerrno ahead of algorithm and dlfcn.h after limits, so it isn't sorted. Two statements are too wide. One is the PQsendQueryParams call in enviar, including its comparison against 1. The other is the fila.push_back of valorDe(...) in convertir. Both exceed what the formatter allows. I'll place each include where sorting puts it and wrap the two statements the way the formatter breaks them. The comparison operand goes to a continuation line, and the push_back argument starts on its own line. I won't rename or restructure anything, because any semantic edit would mix with the cleanup and make it harder to review.

The only edge case worth checking is include order. Reordering standard and system headers such as cerrno, dlfcn.h and poll.h alongside libpq-fe.h should be harmless, since none of them should depend on being included in a particular order. A compile would confirm that. Other files probably need the same pass, including the header with the m_pg comment spacing and the tests, so the whole tree is consistent. For a test, the existing pipeline tests passing unchanged, together with a formatter check that reports no differences, is enough.